A channel-series test calls a block-key helper by its old capitalised name, BlockKeyOf. The helper is now spelled blockKeyOf, so the test no longer compiles. It needs to build again so the check for a damaged, re-made summary keeps running.

The test ADamagedSummaryIsToldWhenReadAndMadeAgainWhenAddedTo corrupts the archive on purpose. It sets frame_blocks.channels to x'ff' for the block that holds a clean frame's time t, deletes that frame's rows from frames, and then expects ReadChannelSeries on a wide request to report the damage. The block number in the SQL comes from BlockKeyOf(t, true). The helper is probably now declared as blockKeyOf, likely to match a lower-camel naming rule for free functions, so this call no longer resolves.

I'll change only the name at the call site and keep the arguments (t, true) as they are. The SQL text and the rest of the test stay the same, so the test still damages the same block. Adding an alias under the old name would keep two spellings alive, so I won't. Other files that call BlockKeyOf probably need the same rename, and I should check for them. No new test is needed, because this one still checks that the damage is reported on read and the summary is made again on add.